The DST rule tests carry their own copies of helpers that other test files also need or already duplicate: a pinned March 2007 instant, a guard that sets TZ and restores it afterwards, and the same test-name lambda repeated for every parameterized suite. Several tests also differ only in their data: the three "apply rule and check stored years" tests, and the Paris and New York zone-database checks. I want these shared across the test suite and the near-identical tests turned into table-driven cases. Coverage and expectations must stay exactly as they are, so that adding a city, zone or year means adding a row.

Today this file defines `k2007` (15 March 2007, 14:05:09 UTC) for its own use. It also has a local `ZoneScope` class that saves TZ through getenv, sets the new zone, calls tzset, and restores or unsets TZ in its destructor, with a static `dstAt` built on localtime_r. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda returning `info.param.name`. The Qt dialog tests already have their own per-file World or Window structs, each building a main window with a pinned clock. I am replacing those with one shared rig. This file should use the shared pieces too: a common case-name function, a shared pinned instant, and a shared zone guard under the test namespace.

The three `ApplyDstRule` tests all follow one pattern. Each sets up settings text, a city, a clock instant and a UTC offset, and then reads year keys back. I want one parameterized test whose case lists the settings, city, instant, offset and the expected key/entry pairs. An absent entry is written as "none" and read back with "none" as the default. The Tokyo case already checked absence that way. For the Paris case the expectations are long, so a small helper appends what `evaluateRule` gives for each of the ten years from a starting year to the explicit pairs. The explicit 2006 and 2017 entries, which must survive untouched, stay in the list, and so do the hard-coded 2007 and 2008 values. Those two years are then checked twice: once literally and once against `evaluateRule`. I keep that on purpose, because the literal values guard against the evaluator and the test drifting together. `ReportsAFailedWrite` stays a plain test. It checks an error result, not stored entries, and only needs the shared instant in place of `k2007`.

The two zone-database tests differ only in zone name, rule string, first year, and the standard and daylight offsets used to turn a wall-clock boundary into an instant. They become one parameterized test with those five fields. The Paris comment about 02:00 normal and 03:00 summer time both being 01:00 UTC moves next to its row. Once the guard class lives in a shared header, `dstAt` is no longer a static member here. It becomes a free function documented as reading whatever zone the active guard set. That keeps the header small and leaves the C-library query where it is used.

Edge cases: the shared instant must be the same moment `k2007` was, or the Paris and missing-rule cases would compute a different local year. That needs a check when I look at the header. The Paris case runs at UTC+8 and the missing-rule case at UTC+0, which stay as explicit offsets in each row. Case names must remain valid gtest identifiers, which they are, and the shared name function must just return the `name` field. `localtime_r` still needs `<time.h>`. `<stdlib.h>` and `<optional>` go, since TZ handling moves out. `<vector>` and `<utility>` come in for the entry list.

Everything else here stays as it is: the rule-evaluation and out-of-range cases keep their data, and only their name function changes. The other test files switch to the shared main-window rig. That is where the duplicated clock and window setup actually disappears.

What the tests pin down must not change. For each apply case, every listed key reads back its expected entry, and a failure is streamed with its key. For each zone, every year from the first year through 2037 is checked: no daylight time one second before the computed start, daylight at the start and one second before the end, and standard time at the end. The failing year is streamed.